When a talking submenu is entered, its announcement comes out wrong. The caption runs straight into the count ("Осмотреть3"), and the unit noun keeps one form whatever the number ("3 предметов"). Stray spaces are also spoken, as in " на полу" or "2 ". The announcement should read as clean, grammatical Russian.

At present EnterSubmenu adds the count to whatever announcement already holds. It builds the count as std::to_string(child->Number), a space and Kit().UnitNoun, and it adds the title with a leading space. When the entry is chosen without a key, the caption is already in announcement, so the two words merge. When Number is zero, the title keeps its leading space. When UnitNoun is empty, a trailing space is left after the number. The noun is also a single string, so it cannot agree with the number.

My fix is to make UnitNoun a base::Plural that holds three forms. The count then comes from base::CountOf, and a small helper appends each part with a separator: a comma for the count, a space for the title. The helper skips empty text and adds no separator at the start. This seems better than patching each spacing case separately. Every place that sets UnitNoun needs the three forms, and the test setup needs them too. Tests should pin down "Осмотреть, 3 предмета на полу", "на полу" when the list is empty, and "2" with no trailing space.